When one esptool session writes an extra device-specific region, such as one slotted in after otadata, the progress and step reports still name regions from a fixed built-in layout. The step shown while that region is written can carry the wrong name. Progress should name whichever region the session is actually writing, using the names the session itself plans. Otherwise the reports mislead whoever is watching a flash.

The status sink turns each esptool progress update into a step. It takes the update's address and, at 100 %, backs off by one byte, because that address is already the next region's start. It then asks `flash::region_at` for a name. That lookup knows only the fixed layout. Now the session can write a device region inserted between otadata and app0, so the sink has to learn the session's actual layout. I'll have the output sink receive the session's regions as address and name pairs, through a virtual that does nothing by default, and store them in the status sink.

To find the holder, I take the last region that begins at or below the address. That is the greatest start address not above it, found by scanning so that order doesn't matter. If the sink has no regions, or nothing starts low enough, it falls back to `region_at`, so sessions that never announce regions behave as before. The flashing code has to announce the regions before writing starts. A test should feed progress at 100 % that ends exactly on the inserted region's boundary and check that it still names the region just finished. It should also check an address inside the inserted region.